When a query result written as CSV selects only one column, a row whose value in that column is empty comes out as an empty line. A load skips blank lines, so such rows vanish when the file is read back. A lone empty value should be written as "", which is how lurdbadm dump writes it, so that every row survives the round trip.

WriteResultCsv loops over the selected fields and appends each one with AppendCsvField, putting commas between them. With a single column and an empty value, nothing is appended, so the record becomes a blank line. FormatCsvRecord already guards against this by returning "\"\"" for a lone empty field, but that guard is an early return inside FormatCsvRecord that the result writer never reaches. I want one rule both callers share, so I am pulling it out into a helper next to AppendCsvField. The helper quotes an empty field and otherwise defers to AppendCsvField. FormatCsvRecord will call it when there is one field, and WriteResultCsv will branch on fields.size() == 1. I am not changing AppendCsvField itself. An empty field among several is fine as a bare empty between commas, and quoting it there would change existing output.

The test builds a two-row table with an empty Rendszam in the first row. It should pin down that selecting only RENDSZAM writes "\"\"" on that row while "B" stays unquoted. It should also check that selecting RENDSZAM with GJ_ID still writes the empty value unquoted, as ",1". The header line should stay unaffected.